When an administrator locks a user, the user's existing sign-in cookie should die for good. Today it can come back: once the user is unlocked, a request made with the cookie issued before the lock is served again as if nothing happened. A lock must end the user's open sessions, and a later unlock must only allow a fresh sign-in. Also, a view-only user who tries to lock someone should be told plainly that view-only users cannot use this operation, not given the generic "not enough rights" text. The tests should cover both.

Right now `setUserStatusAudited` changes the status and writes the audit entry inside one transaction, but it never touches the `sessions` table. The lock is probably enforced at request time by looking at the user's status, so while the user is locked the old cookie fails. After `unlockUser` the status is active again, the untouched session row still matches, and the old cookie works again. I will delete the user's sessions in the same transaction whenever the new status is anything other than "1". That covers locking, and it covers deletion (status "0") too. I could instead compare each session's start time with the time of the last status change, but that adds a timestamp and a check on every request. Deleting the rows is simpler and matches what "sign out everywhere" means. Locking a user who is already locked just deletes rows that are already gone, which does no harm.

The lock/unlock test already signs the victim in again after the unlock. I will add a check that the victim's original client, still holding its pre-lock cookie, gets "Сеанс работы не открыт или истёк. Войдите в программу заново." from `searchDeclaration`. That pins down that the old cookie stays dead while a new sign-in still works.

The user operations no longer carry their own rights lists in their registrations. The access decision is now made in a shared place, and a view-only caller of `lockUser` is refused with "Пользователю с правом только просмотра операция недоступна: lockUser", so that expectation changes. The `getVelaris` check went through the bare `ws` client. With the shared check, a call that has no session is probably refused before the "not supported" answer is reached. So I will make that call as admin, so the test still checks the unsupported-operation message. The shared access code still needs a look to confirm this order.